Quitting the app or closing its main window while a collage has photos placed but not saved ends the program at once, and the work is lost. The image editor already asks "Do you want to save the changes?" before quitting. The collage should ask the same way: quit after "No" or a successful save, and stay open if the save fails or is cancelled.

Today the collage only asks about unsaved work from its own exit button. In btnexit, a non-empty collagePhotoList with isCollageSaved false leads to alertforExit, and "Yes" runs saveCollage with saver->callFromExit set. The app's terminate and the main window's closeEvent check only the editor, so a quit never reaches the collage. I want a public askToSaveChanges with a completion callback, mirroring the editor's, plus a static hasUnsavedChanges that btnexit reuses. The callback is stored and settled exactly once: by "No", by the Saver's finished signal, or by a failed rendering when photos are unreadable.

Edge cases: the exit question may already be open, or a save may be running (drawing, panel or write). Asking again would stack dialogs. So I track m_exitQuestionOpen and m_saving and let that answer settle the quit. When "Yes" comes from a quit, callFromExit must be false, so a cancelled save keeps the collage open instead of leaving. A test should check four things: the quit proceeds on "No", proceeds after a successful save, and stops on cancel or failure; and quitting during an open question or a running save shows no second dialog.